The word-painting and row-stamping dispatch code in this file has become hard to maintain. The AVX2 put and fill routines each compute the same per-byte lane mask. The plain stamping routine is only a thin wrapper around a forced-inline helper. The fill dispatcher is chosen by an unnamed lambda, while the put dispatcher next to it uses a named chooser. I want one clear shape for the plain routine, the AVX2 routine and the chooser, with the duplication gone. Every path must still paint exactly the same pixels and stamp exactly the same cover bits as it does today.

Today `StampRows` is an always-inline helper that does all the stamping: it splits `At` into a word index and a shift, spreads the mask rows over the `Starts` moves, and ors up to three words per row into `Cover`, cutting rows outside `0 .. Height - 1` and words outside `0 .. RowWords - 1`. `StampRowsPlain` only forwards its eight arguments to it, and the `StampRowsRoutine` pointer type is declared between the two. Before I fold the body into `StampRowsPlain` and drop the helper, I have to check that nothing else in the file calls `StampRows`. That includes any target-specific variant under `HELVORA_X86_DISPATCH`, which would need the forced inlining to pick up its target flags. If nothing does, I move the pointer type above the routine, and the function is then defined once, under the name the dispatcher already uses.

The AVX2 word routines repeat themselves. `PutWordAvx2` and `FillWordAvx2` both build the lane constant 1, 2, 4 … 128, broadcast the low byte of `Bits`, and compare the AND with the lanes to get an all-ones lane for each set bit. I pull that into one small helper that takes the word and masks it with `& 0xFF` itself, so both loops can pass the shifted `Bits` straight in. It has to carry `target("avx2")` and be always-inline. Otherwise a plain inline function using 256-bit intrinsics would not compile into the AVX2 callers, or it would cost a call on every eight pixels. I also move `PutWordAvx2` out of its own `#if` block and into the block that holds `FillWordAvx2`, next to the helper it now uses.

The fill dispatcher is built from an immediately invoked lambda that returns either `FillWordAvx2` or a unary-plus lambda that wraps `FillWordPlain`. The wrapper is needed because `FillWordPlain` takes a fourth `Count` parameter with a default of 64, and a function with a default argument cannot be stored directly in the three-argument `PutWordRoutine`. I keep that reason, but I give the wrapper a name, `FillWholeWordPlain`, and I give the choice its own `ChooseFillWord`, shaped like the `ChoosePutWord` below it. `FillWordOf` then just takes that result. It is still a namespace-scope const set during dynamic initialization, and it still asks `CpuHasAvx2` once, the same as now.

The behaviour has to stay byte-for-byte the same. `PutWordAvx2` keeps its early return when `Bits` is zero, uses masked stores, and so leaves clear-bit pixels untouched. `FillWordAvx2` still stores all eight lanes, ANDing with the pixel, so clear bits become 0, which matches `FillWordPlain`. Both loops still shift `Bits` right by 8 each of the eight times, so the top byte lands in lanes 56 to 63. In stamping, the popcount of `Starts`, the three-word spill, and the bounds checks on `word + k` come across unchanged.

Separately, the prefetches in the arrow-gathering and tip-end loops elsewhere are being clamped to `Count - 1`, so they no longer point 256 elements past the end of the arrays. That work belongs with the same cleanup but needs nothing from this file.

A test should run both put routines and both fill routines, on a machine with AVX2, against the same inputs and compare the buffers. The inputs should be zero, all ones, alternating bits, and single bits at positions 0, 7, 8, 56 and 63, each over a buffer prefilled with a sentinel. The put routines must leave the sentinel wherever a bit is clear, and the fill routines must write zero there. For stamping, it should compare covers for negative `At`, `At` near the last word, `Row` above 0 or past `Height`, and several `Starts` bits, so that every cut is exercised.